Reading the return of an R-4000-series closing (R-9015) does not work as it should. It holds the period's withholdings twice, once as worked out at the closing and once as sent on to the DCTFWeb, and the reader cannot tell the two apart, so a summary can add them together. The nature of income of each withholding total is dropped, and so is whether the event was a closing or a reopening. The two copies need to stay separate, each total needs its nature of income, and the closing/reopening indication needs to be kept, so the summaries show correct figures.

Today fGrupoTotal treats totalCR, infoCR_CNR and infoTotalCR as total groups alongside RTom, the totApur* groups and the rest. infoCR_CNR and infoTotalCR are wrappers around the per-code totApur* totals, and totalCR is probably one too, so counting them as totals adds empty or mismatched entries. The real totals beneath them come out identical in shape, so nothing marks which block they came from. pValores picks up CR, perApur*, the counterpart identifiers and the values, but ignores natRend. LerNo reads tpEv, idEv and hash from infoRecEv but skips fechRet.

I drop the three wrappers from fGrupoTotal so only the real totApur* nodes become totals. In pColetar, when the node is infoTotalCR, I set TotalDCTF on the base before going further, so that every total collected beneath it carries the mark, while totals under infoCR_CNR keep the default false. I prefer marking the copies over discarding one of them: the summary can then show both, labelled as worked out at the closing or as sent to the DCTFWeb, and add up only one. pValores gains natRend into NatRend, and LerNo stores fechRet in FechRet. The totals struct needs the NatRend and TotalDCTF fields, the event class needs FechRet, and the summary code has to group by these and skip the DCTFWeb copy when summing.

Edge cases: a reopening (fechRet 1) or a refused event carries no totals, so nothing should be collected for it. An R-9005 has neither wrapper, so its totals keep TotalDCTF false. A test should parse an R-9015 with both blocks and check the following: the same codes appear twice, TotalDCTF is set only on those from infoTotalCR, NatRend is filled, FechRet is read, and no total has a wrapper's name as its group.